The emulator dialog's inputs and list only catch up with the configuration table when a caller remembers to wrap its operation in a before-and-after comparison. Adding a configuration, selecting one from the list, browsing a path or deleting can therefore leave stale text or a stale list selection. The dialog should always show whatever slot the table selects, whoever changes it.

Right now, KeepEmulatorInputsInStep copies the selection, the configured names and the six shown columns into locals. It runs the operation, then either calls ShowSelectedEmulatorConfig or rewrites only the columns that differ. Every caller has to know to wrap its work this way. UpdateList instead calls ShowSelectedEmulatorConfig and sets selected by hand, and the new-name commit calls HideNewConfigName itself. The real cause is that the table never tells the dialog anything. I'll have the table call back through hooks that CreateDialogs installs: ShowEmulatorConfig(index) as showConfig and HideNewConfigName as closeNewNameInput. ResetDialogs clears the hooks. That lets the wrapper, the std::function include and the manual list bookkeeping all go. The callers become plain calls like BrowseEmulatorPath() and AddEmulatorConfig(String(text)), because the table probably empties the input through its hook.

ShowEmulatorConfig has to reject an index below 0 or at or above kEmulatorConfigCount. It also has to skip a column whose size is not greater than the index. One behaviour goes away: before, a typed but unconfirmed field in the selected slot survived a change to another column. Now a full show overwrites it. Tests should check that NEW plus a name adds the slot and selects it, that the list follows, that the inputs show the new slot, and that the name input is hidden and empty. They should also check that clicking a list row shows that row's options.